The help text for the restore options is misleading. It says --to names "the server folder", but the restored database lands in the systemfiles folder. Users who pass the server root may restore into the wrong place. The help should name the folder that actually receives the database.

Today ServerCommand::parse describes --restore as restoring FILE "into the server folder given with --to". It describes --to as "The server folder a restore writes into." The folder that gets the database is the systemfiles folder, so both strings point users at the wrong level. I'll change --restore to say only "the folder given with --to". That way the location is described in one place, the --to entry, which I'll reword to call it the systemfiles folder that receives the restored database. I'm keeping the value names FILE and FOLDER, because the descriptions refer to those. Whether the restore code actually checks which folder it was given still needs a look.

While I'm in this code, the finish lambda takes a parameter called outcome and assigns it to command.outcome. The same name on both sides is easy to misread and probably trips shadowing warnings. I'll rename the parameter to result, and do the same in StationCommand::parse so the two parsers stay alike. Behaviour doesn't change. A test could check that the help output mentions the systemfiles folder for --to.